An audio thread that the machine wakes late, but still within its buffer, is not recorded at all today. Such a shorter delay can still cost a source that pushes just in time its place in a pull. The resulting underruns then look like the program's fault. These delays should be noted as the machine's, counted in the summary, and their effect masked.

Today noteLate returns early unless lateNs exceeds t_stallAfterNs, which is the buffer length. Anything later is split in two ways. If the part not explained by waiting for a CPU is longer than the buffer, the stall is Program. Otherwise it is Thread. Lateness under the buffer vanishes, even when the machine held the thread for several milliseconds. I keep the t_stallAfterNs <= 0 guard, so a scope with no buffer still notes nothing. I lower the early return's threshold to kShortestDelayNs (2 ms). Past that, Program and Thread are decided as before. Only when lateNs stays within the buffer and the machine's share exceeds 2 ms do I note a Delay of that share. I use the machine's share rather than lateNs so that a thread late by its own doing is not counted as delayed.

A Delay counts as machine() in the header. But it should not mask the whole stretch the way a Thread stall does. The summary should only excuse losses near it, within one pull. The tests need cases for the blocked wait: one at 2 ms that notes nothing, and one at 10 ms against a 20 ms buffer that notes one Delay.